The Modbus client's error messages and post-error quiet period read the public settings, UnitIdentifier and ConnectionTimeout, at the moment a request fails. If someone edits those settings while a line is already open, errors report a slave address and a timeout that the open line is not using, and the settle delay is computed from the new value. Reconnecting also drops a pending settle, so a late reply to a request sent on the old line can be taken as an answer on the new one. Messages and timing should reflect the line actually in use.

Right now request_text formats the address from UnitIdentifier, and fail_request uses ConnectionTimeout both for the quiet_until_ deadline in settle_later and for the "did not answer within N ms" text. Those are public fields the user can change at any time. The open line was set up from their values at Connect time, so after an edit the diagnostics are wrong, and that is exactly when someone is trying to work out a wiring or address problem. Line already stores the port it was opened with for this reason. I'll also store the unit and the timeout there, set in Connect next to line->port, and read them from line_ in the error paths. I won't re-read the fields, and I won't block edits while connected, because the UI probably wants to let the user stage new settings before reconnecting.

In request_text I fall back to UnitIdentifier when line_ is null, since it may be called without an open line. In fail_request I can use line_->timeout_ms directly, because a failed request implies a line. That assumption needs a check at the call sites.

The second point is that Connect currently clears dirty_ at the end. A reconnect usually reopens the same adapter, so bytes answering a request on the old line can still arrive after modbus_flush. Clearing the flag throws away the quiet period that should absorb them. I'll drop that reset and keep the pending settle, with a comment saying why. Something else still has to clear dirty_ once quiet_until_ passes; that should be the existing settle logic, but I should confirm it.

Tests should cover three things: changing UnitIdentifier and ConnectionTimeout after Connect leaves the error text and the quiet deadline on the old values; dirty_ survives a reconnect; and request_text works with no line open.